Each DMX sending thread's sleep between ticks goes through a mutex and a condition variable. That costs more than the sleep itself needs, and a thread stalled while holding its lock can delay the other's wake-up. The threads should sleep cheaply and without holding a lock, still wake at once when stopped however far off the next tick is, and still wait until they are fully set up before their first tick.

Right now each of the two threads sleeps in wait_until on its own std::condition_variable, holding mutex_[own] and checking stopping_. It unlocks on waking. stop() sets stopping_ with both locks held and notifies both. The constructor holds both mutexes while it starts, names, places and prioritises the threads, so neither ticks early. A wait_until goes through the mutex as well as the kernel, and the lock tangles the threads' wake-ups together. Instead I make stopping_ a std::atomic<uint32_t> and use it directly as a futex word. A new sleep_until does FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline, so each sleep is one system call. It loops on spurious returns and returns false once the word is nonzero. stop() stores 1 and calls FUTEX_WAKE with INT_MAX. A wait that starts after that store returns at once because the value no longer matches, so no wake-up is lost. I add static_asserts that Clock is steady_clock and that the atomic is a lock-free 32-bit word.

The startup gate still needs a lock, so I keep a single start_mutex_. Each thread takes it once in run() before its first sleep. The test sets a one-hour period, lets both threads tick once, then calls stop(). It checks that stop() returns well within the patience limit and that neither thread's wake count goes up, because waking to end is not a tick.